Two problems with loading sprite sheets. First, a run-length bitmap of only a few bytes can declare dimensions that unpack to hundreds of megabytes, and the loader decodes it anyway. No real sheet needs more than 64 MB as 32-bit pixels. Anything beyond that should be refused as an invalid bitmap before decoding, and a sheet of exactly that size must still load. Second, when a sheet holds fewer rows than its configured sprite count, the loading bar stops short of its maximum. It should always end full.

Today `ReadSheet` calls `PixelDataComplete` on the raw bytes and then lets `QImageReader` decode. `PixelDataComplete` parses the bitmap header itself: the pixel offset, the width, the height, the bit count, and, for the info header, the compression and compressed size. For RLE8 and RLE4 it only checks that the file holds the declared compressed size. That check is right for truncation, but it says nothing about the decoded size. A handful of RLE bytes can declare 16385 by 1024 pixels, or even 2147483647 squared. Qt's own allocation limit is the only thing standing between that header and a very large allocation, followed by a per-cell cut over the whole image.

I want a second check against the declared dimensions, and it needs the same header fields. Rather than parse the header twice, I'll pull the parsing out into a small `BmpHeader` struct returned as an optional by `ReadBmpHeader`. A short file or an unsupported header size gives nullopt. `PixelDataComplete` then takes the parsed header and the file size, and keeps its existing logic, including the refusal of a negative width. The new cap check computes the limit as `MaxSheetBytes / BytesPerPixel / Width` and compares the height against it, never multiplying width by height. Division keeps the comparison exact for hostile 32-bit values, the same way the row check already avoids overflow. A width of zero or less passes this check, because the completeness check already refuses negative widths. The core header's 16-bit dimensions can also exceed the cap, so the check applies there too. `MaxSheetBytes` belongs in the shared header so tests and the fuzzer can refer to it. I check the cap rather than lean on `QImageReader::setAllocationLimit`, because Qt counts bytes in the format it decodes to, one byte a pixel for palette images. Its limit therefore does not match "64 MB as 32-bit pixels".

The progress problem comes from `LoadPlainSheet` and `LoadTurnedSheet`. They step once per cell they actually cut, and for turned sheets once per facing of each such cell. The maximum, though, is probably set from the configured counts, so a sheet with fewer cells than its count leaves the bar short. After the loops, I'll step by the shortfall: `PositiveCount(count) - cells` for plain sheets, and that times `TurnedFacings` for turned ones. This means moving `PositiveCount` up above its first use. Stepping in one call is better than looping once per missing cell, because a count near the 32-bit maximum would make that loop pointless work. So `SpriteProgress::Step` takes a step count. `StepProgress` ignores counts of zero or less, which covers negative counts and sheets that hold more than asked. It clamps the count to the int range before calling `Step`.

Every implementation of `SpriteProgress` has to follow the interface change. The loading window's `Step` must clamp to the bar's maximum, because `QProgressBar` ignores a value past its maximum instead of stopping there. It should add in 64 bits so that value plus steps cannot overflow. The recording progress in the tests needs a 64-bit step total. The fuzzer's comment about allocation limits should now describe the loader's cap.

Tests should pin the boundary. A 4096 by 4096 RLE sheet loads, while 4096 by 4097, 16385 by 1024, and the maximum-int dimensions are refused as not valid. For progress, counts larger than what the sheets hold, plus a negative count, must still end with the steps equal to the maximum. The default settings must keep giving 68 steps to a maximum of 68.